The frame demo for Stompathon shows shapes, bitmap text, a texture, the mouse and the frame rate. It never exercises loading a picture from disk, drawing TrueType text, or drawing a curve. The game's screens will need all three, so the demo should show the race background, a styled title in the game's font, and a curve. That way we can confirm they work before the real screens take over.

Today setup only sets the title and background colour and builds the 64x64 stripe pixels. draw calls drawShapes and then draws the stripes texture. Nothing loads an image or a font, and drawShapes has no curve. I add two members, an ofImage for the race background and an ofTrueTypeFont for the game's font at 32 points. The header has to include ofImage.h and ofTrueTypeFont.h, and its descriptive comment needs updating. In setup I load gameBackground.jpg and vag.ttf, which probably means both files must sit in the data folder.

In draw, the picture goes first so everything else lands on top of it. I set the colour to white beforehand so the image isn't tinted by whatever colour the last frame left behind. Font glyphs need alpha blending, so I enable it around the title and disable it afterwards. That keeps the later shapes and texture drawing the way they did. The title gets a cheap shadow: the string in black offset by two pixels, then the string again in yellow. The curve goes inside drawShapes after ofNoFill and ofEnableSmoothing, so it is stroked and smoothed. It tracks runnerX so it animates. A test should check that the assets load and that the colour state is reset correctly around each step.